The CO2 list window has a Print button that is hidden by the window's design, but it does nothing useful when clicked. It should print a copy of the CO2 list workbook (PrintCo21.xlsx in the application folder) through the report engine, without showing the workbook on screen and without raising any prompts. The CO2 list should stay open afterwards. This keeps the window's behaviour faithful to its intended design, and a drive-through test should cover it.

The info windows live in their own layer and cannot reach the report engine directly. The report side already exposes OpenCo2_120(PrintReport), which opens or prints the CO2 workbook. So I am giving the info layer a small print port. It has one OpenCo2_120 call that the Print button can use. The program installs a concrete printer during InstallProgramWindows and clears it in RemoveProgramWindows, and the printer forwards to Reports().OpenCo2_120. This follows the pattern already used for ReportForms and InformationWindows. It avoids making the info module depend on the report module. When no port is installed, as with unit tests that skip program setup, the click should probably do nothing rather than crash. That needs a look once the button handler is written.

The drive-through test builds a bare QMdiArea and calls info::ShowCO2_75 to open the list. It finds the Co2ListWindow and clicks cmdPrint directly, because the button is hidden. The test then pins down four things. The fake spreadsheet receives exactly one print of rt::AppPath() + "/PrintCo21.xlsx". Nothing is shown. No prompts appear. The same list window is still found in the area afterwards, which proves that printing does not close or replace it. The test file needs the info window headers and QMdiArea included.